In the historical K-line chart, pressing keys that reach past the oldest loaded bar sends one history request per key press. This happens with zoom-out (down arrow), page-left and cursor-left at the left edge. If the user presses another such key before the first reply arrives, a second request goes out. The reply is then judged against the wrong count, so a full reply can be taken as the end of the server's history, and older data stops loading. While older bars are still on their way, further key presses should ask for nothing more. The pending reply should be read against the request that produced it.

Right now ZoomOut, PageLeft and CursorLeft each set m_nBarsWanted and m_nScrollMode themselves and call RequestKLine whenever they reach past the oldest loaded bar and MayHaveOlder holds. None of them checks whether a request is already out. The reply handler compares the bars it received with m_nBarsWanted and treats fewer as "no more history", which probably sets m_nHistoryState to 3. So if a second key press overwrites m_nBarsWanted with a larger span, the first, complete reply can be misread as exhausted. The second reply then finds no request waiting. ZoomOut also resets m_nFirst to 0 whether or not anything was actually asked.

I'll gather the three call sites into one helper, RequestOlder(wanted, scrollMode). It returns false and does nothing while m_bRequestPending is set. Otherwise it records the count and mode, calls RequestKLine and returns true. ZoomOut only sets m_nFirst = 0 when the request really went out. The other two just return, as they did before. I'd rather have one guard than copy the pending check three times, because the rule, one request at a time, is a single rule. I still need to check that m_bRequestPending is set by RequestKLine and cleared when the reply is handled.

The test loads 200 bars and presses down, which asks for older bars. Then it presses home and left and expects no new requests to be recorded. It answers the original request and checks that the raw size becomes count minus the first bar asked, and that the history state is not 3.